Building a sprite `Instance` currently means calling a positional helper with up to nine arguments in a row: shape, x, y, size, colour, seed, aux, layer, rotation. Several of these are bare floats, so a swapped seed and aux or a misplaced layer compiles silently and draws the wrong thing. The instance also stores its shape as a raw integer, so comparing or setting it needs casts. I want effects and tests to build instances by naming each field, and the shape to be a typed value. The GPU side must render exactly as before, including the fallback for unknown shape codes.

Today the offscreen rendering tests build every sprite through a `sprite(...)` helper pulled in from the testing namespace. Its order is shape, x, y, size, then optionally colour (white when left out), seed, aux, layer and rotation. Calls like the rotation case, `sprite(Shape::Icicle, 32, 32, 24, {1,1,1,1}, 0, 1.0f, 0, 1.5707964f)`, show the problem. Four loose floats follow the colour, and only the reader's memory says which is aux, which is layer and which is the angle. The frost effect has its own local `sprite` wrapper around `make_instance` with yet another argument order: position and size first, then shape. So the same concept has two orders in the codebase, which invites mistakes.

The cause is that `Instance` is not written by field name anywhere. Once `Instance` takes designated initializers, each call site says `.seed`, `.aux`, `.layer` or `.rot`, and fields it leaves out keep their defaults. I prefer that to reordering or renaming the helper's parameters, because any positional order is arbitrary and still lets neighbouring floats be swapped. Designated initializers must follow declaration order: pos, size, rot, color, shape, seed, aux, layer. That order is probably fixed by the GPU instance layout, so I write every initializer in that order, for example `.rot` before `.color` in the icicle test. I give the colour explicitly everywhere, including the calls that relied on the helper's white default, so no test depends on what `Instance` defaults `color` to.

The shape field changes from an integer to `Shape`, and that touches the unknown-code case. `ShapeCodesAndStretching` assigns the raw codes 22 and 4000 and expects the droplet picture back. With a scoped enum, a plain integer no longer converts implicitly, so those assignments become `Shape{22}` and `Shape{4000}`. This list-initialisation is allowed for an enum with a fixed underlying type, and it keeps the test exercising out-of-range codes. Elsewhere, the frost tests that did `static_cast<Shape>(i.shape)` or compared against `std::uint32_t(Shape::Flake)` can compare enums directly. I still need to check that `Shape` keeps a 32-bit underlying type, so that the uploaded buffer and the shader's view of the shape code do not shift.

The remaining call sites convert mechanically, but each one needs care about which field a positional argument fed. In `FacingShapesMirror`, the direction goes to `.aux` or `.seed` depending on `dir_in_aux`, and `k.other` takes the other slot. In the snow-segment cases, the top fraction goes to `.seed` and 1.0 to `.aux`. The "hidden behind a window" case sets `.layer = kBehindEverything`. The crust and flake stretching cases set only `.aux` and leave seed at its default. The old calls passed 0 there, so that only matches if the default is zero, which I need to confirm.

The capacity test fills the instance list with 256, 300 and 100 copies of a small flake. Only the count matters to it, but I build the same instance by field name too. Once nothing uses the testing `sprite` helper, it can probably be deleted; I need to check other test files before removing it. The frost effect switches to field names in the same way, so its private wrapper goes too.

The tests should pin down that behaviour is unchanged. Expected pixels, blend results, the beacon timing and the buffer growth counts stay as they are, so any field mapped wrongly in the conversion shows up as a failing picture. The unknown-code case must keep proving that codes 22 and 4000 render as droplets.